The audit trail can be shortened, emptied, deleted or swapped for a longer chain from elsewhere, and verification does not notice. A torn line's mark sits outside the chain, so one can be forged into the middle of a trail. Other gaps: a change whose trail line does not fit on the disk can still be stored. Batched edits are not written to the trail as a unit. The account recorded comes from the environment. Fields are written raw and a spreadsheet would read them as formulas. Details parsing can read past its field. The trail must prove its own completeness.

Today `audit::verify` only proves that the lines present chain onto each other, and a kept hash with `--from` anchors a starting point. Nothing records how far the trail should reach. Dropping the last lines, emptying the file or deleting it leaves a chain that still holds. Replacing the whole file with a longer chain built in another folder also passes unless someone wrote down an old hash. A torn line is reported as "not part of the chain". Its mark is appended with a trailing newline after the cut text. That means a forger can put such a mark anywhere and the verifier tolerates it.

My fix keeps a head next to the trail, found through `audit::headPath`. The head names the newest line. Verification reads it with `audit::readHead` and checks that the trail reaches it. It reports "events missing at the end" when lines are gone, "the trail was replaced" when the chain is not the one the head names, and "is missing, though" when the file is gone but the head is not. The torn mark becomes a chained field followed by a tab rather than a line end. A mark in the middle of a trail or on the last whole line is then reported as "a torn mark outside the chain". I prefer this to relying on auditors writing hashes down. The `--from` path stays for the case where the forger also removes the head.

Two edge cases need care. A crash can come after the line is written but before the head follows. To test this I save the head as it stood at four events, cut the fifth line's newline and restore the old head. The next append must succeed, and verification must count five events and report a torn line. The reverse must also hold: when the trail does not reach its head, `Log::append` refuses. Nothing may be chained onto a shortened trail, and the file is left byte for byte as it was, or absent when it was deleted.

On the table side, `audit::TableWatch` watches a `Table` and reports through a callback. Before a row change is stored, it asks for room equal to the line's real length, a long note included. I give `Log` a room probe so a test can fake a full disk. With 8000 bytes free, a short note's removal lands. A 6,000-character note is refused with the `AuditUnwritable` text, and the row stays. For `Table::Batch`, the lines of all members go out in one synced write before the commit. If that write fails, the batch is undone and the user is told with `TrailBatchNotStored`. If the commit fails afterwards, an "undone" line follows. I hook `filesync::setFunction` to fail a chosen file's sync and to count trail syncs: one, or two when "undone" is added.

Lines must also be safe to open in a spreadsheet. Fields starting with `=`, `+` or `@`, or with an apostrophe that precedes such a character, get an apostrophe prepended, and `audit::fieldText` gives back the original. The account must come from the system, so `shared::accountName` has to leave its anonymous namespace for the test to compare against. `audit::decodeDetails` must take a bounded view and stop at its end on unclosed quotes or a trailing escape.

The tests pin each verify outcome and its message. They check that `append` refuses and leaves the file untouched when tampered. They cover the room limit with both note lengths, the batch outcomes with sync counts and a head that still verifies, the cell escaping with hostile `USER` and `LOGNAME` values, and decoding that never reads past the view.